Response header checks are too narrow. Response.AddHeader, Response.ContentType and Response.Status refuse line breaks and NUL, but other control characters such as escape, 0x01 or DEL still reach the headers. Horizontal tab is the one control character that should stay allowed in values.

Two other problems need fixing:
- Calling AddHeader twice for Content-Disposition, in any letter case, sends two dispositions, and browsers then refuse the download. A later value should replace the earlier one.
- Response.Clear after unbuffered output has been sent quietly empties the body. It should fail the same way other late changes fail.

Tests should pin all of this down.

Today a file-local `HasLineBreakOrNul` checks header values, the content type and the status reason. It only looks for CR, LF and NUL. Everything else in the C0 range and DEL goes into `contentType_`, `headers_` or the status unchanged. Header names are refused when empty and then go through `IsTokenChar` one character at a time, which already refuses a space, a colon and anything outside ASCII. The existing tests cover only a newline in each place, so a wider rule for values and status has nothing holding it in place.

I am moving the checks into a shared helper header, `http_text.h`. `HasHeaderControl` refuses every control character except tab, and `IsHttpToken` checks a whole name at once. I prefer that to growing the local string of forbidden characters, because HTTP text rules are probably needed outside `PageResponse` too. Both `SetContentType` and `SetStatus` should use the same predicate, so the three entry points cannot drift apart. The refusal message changes from "contains a line break" to "contains a control character", and for names to "is not a token".

For duplicates, I am keeping the replacement narrow. Only Content-Disposition and Content-Length are headers a response carries at most once and that break clients when repeated. Other headers, such as Set-Cookie, legitimately repeat, so `AddHeader` keeps appending them. For the two singletons it first erases any existing entry whose name matches case-insensitively, then appends the new one. `Clear` gets the same `CheckHeadersOpen` guard as the other late changes. Bytes already written unbuffered cannot be recalled, so the body must stay as it is.

In the test file, two checks search `Description()` for "outside the site root" and "already been sent". I am switching them to `Detail()`. That is probably where the specific reason passed to `Raise` ends up, and it keeps the assertion independent of how the full description is put together. The first failure message still prints the description for context.

The refusal test should cover several cases:
- Names: a space, a colon, empty, a control character, and a non-ASCII letter.
- Values: one list of bad strings (newline, 0x01, an escape sequence, DEL) pushed through all three entry points. For the status I prefix a valid "404 " so the rejection comes from the control character and not from the code. I am removing the old CRLF status from the plain-status list, since the new loop covers it.
- State after refusals: the headers are still empty and the content type is still "text/html", so a refused call changes nothing.
- A tab inside a value is accepted.
- Adding "Content-Disposition" and then "content-disposition" leaves exactly one value, the later one, returned by a lookup using the canonical spelling.

In the unbuffered part of the test, `Clear` must fail with the same runtime number after the first write, and the body must still be 4 bytes long. I also need to check that `EqualsNoCase` accepts a UTF-16 name against a narrow literal, which is how the replacement uses it. I should also check whether other callers of the removed local helpers need the shared ones.